Publishing a site uploads the pages, data1.js and the listing pages, but not the merchant's own pictures: the banner picture and the page background pictures. The published shop then shows broken images. Publishing a whole site should upload those pictures too, in an order where each picture is already on the server before the pages that show it arrive.

Today SitePublishing::publishSite takes the start file name and the categories, and builds its upload list from PublishingLists::forSite(target.folder, startFileName, categories), ordered by inUploadOrder. The file set behind that list is fixed: the frame pages, the start page, data1.js, and one listing page per category. Nothing in it knows about the identity's pictures, so they never leave the folder. The caller has the pictures in settings.identity.pictures(), each carrying its siteName. It is the caller that should collect those names and pass them in as a new pictureNames list. I don't want publishSite to read the settings itself.

forSite needs the extra parameter as well. Its default is empty, so catalog-only callers and older ones keep working. siteAddresses appends the names after the listing pages. uploadRank should put the pictures in the early group with the listing pages, ahead of the pages that show them. The nameProblem check then covers the picture names too, with no extra code. Tests should check that the pictures appear in the recorded publish calls, under their site names and ahead of the frame pages. They should also check that a missing picture file is reported.